On a large database, the start-up upgrade can spend from seconds up to a minute building indexes of the record tables and refreshing the planner statistics. During that time nothing appears on screen, so it looks as if the program hangs. The user should see which long step is running. When nothing long runs, nothing should appear.

Today RunStartupUpgrade runs PurgeTempTables, UpgradeSchema and UpgradeSchema2, then refreshes statistics when new indexes appeared, all silently on the GUI thread. The upgrade code belongs to the core and should not know about widgets. So I expose a hook in this header: a std::function that takes the step text, set through a setter, which needs the functional include. It is empty by default, so other callers are unaffected. The upgrade reports only what is actually about to be built. That means it checks the existing index names before each CREATE INDEX IF NOT EXISTS and reports a step only when the index is missing. That way a second run tells nothing.

The start-up code installs a callback around FormCreate. The callback shows a small busy window, lazily, and pumps events so the window is painted before the thread blocks. A test should pin down the exact sequence of messages on the first run (each index, then the statistics) and an empty sequence on the second run. It should also clear the hook afterwards.